When a project loads, the menu surface is built from the design, but the built objects then settle on their own. The window takes the size of its mask, and fields take the height of their font. The design the editor holds never hears about these settled sizes, so it drifts from what is on screen. Later edits and saves then work from stale data. The design should follow what the built objects actually settle to.

Right now LoadINI creates the surface and hands the context to DesignBuilders, and the builder reads its own MenuDesign from ProjectIni inside its constructor. The context keeps no design of its own. Then applyMaskFile, and reapplyMask in the surface commands, resize the surface straight to maskWidth/maskHeight, and ApplyObjectStyles lets NapiszProbke size each edit. Nothing carries those results back into a design. I want one design read once into m_context.Design and a copy of it passed to the builders, so the surface is built from the same read as the design that gets updated. I'll keep the old one-argument DesignBuilders constructor and delegate it to the new one so other callers still work. The read has to happen before the builders run. It should also come before applyMask, because the mask resize now writes into the design.

For the resize I'll go through DesignEdits::setBounds with a QRect built from the surface's current pos() and the mask size, rather than calling resize directly. That way the widget and the design change together. The same goes for sizeToBackground, sizeKeysToGlyphs (which now reads numGlyphs from the design entry and skips keys that have no entry) and fitField after NapiszProbke. A test should load a masked project and check that m_context.Design's surface bounds equal the mask size while the position stays the same.